The range-for over room kinds in the SimOptionsTest case RoomsByNameKeepTheirWallDistancesAndTheArea is wrapped differently from what the project's formatter produces. A format check would flag it, or reformatting would cause noise. The loop should be laid out the way the formatter wants, with behaviour unchanged.

The test loops over eight RoomKind values: plain, openQuarter, half, zeroOpen, clutter, grazing, pillar and bar. For each one it parses "--room" with RoomName(kind) and checks that the parsed room matches. Right now the braced list starts on the same line as the loop variable, and its continuation lines are indented to line up under the first kind after the opening brace. The formatter prefers something else here: break after the colon, then put the whole initializer list on its own continuation lines at a fixed indent. That fits more kinds on each line.

This is whitespace only. The set of kinds and their order stay the same, and so does the loop body, so no test assertions change. I am not adding or removing any kinds, and I am not turning the list into a named array. That would be a real code change where only layout is needed. Running the formatter check and the existing test once afterwards is enough to confirm nothing changed.